Filling a rectangle straight into the backing image ignores the painter's opacity, clip region and composition mode. Translucent, clipped or specially composited painting therefore comes out as a plain opaque block. Fills must respect the painter's state and match what QPainter::fillRect would draw.

Right now `riempi` takes its direct-write path whenever it can get an image from `immagineDiretta`, the device transform is an integer, uniform scale at least 1 with integer offsets, and the colour is fully opaque. That path writes pixels itself, bypassing QPainter. Any state that would change the result is silently dropped: an opacity below 1, a clip, or a mode such as DestinationOver. I'm going to gather the conditions under which a plain pixel copy equals what QPainter would produce: opacity exactly 1, no clipping, composition mode SourceOver or Source, and alpha 255. For an opaque colour, both of those modes just yield the colour itself. Anything else goes through `fillRect`.

I could instead intersect the area with the clip region inside the direct-write path. But clips can be non-rectangular or transformed, so falling back is simpler and always correct. The cost is that `hasClipping()` being true sends even a harmless full-widget clip to the slow path. The outlined label's cache key also needs the enabled state, so it redraws when enabled changes. Tests should fill at opacity 0.5 and check blended pixels, fill with a clip rect and check pixels outside it stay untouched, and confirm DestinationOver over opaque content leaves it as is.